When a game turns off the idle timer, as it would for a long unattended animation or a video, the desktop window ignores this. The screen still blanks or the screensaver still starts. While the window is up, the desktop should honour that setting. Once the window goes away, the screensaver should be allowed again.

The WindowHost sets up the desktop window, the GL context, the renderer and the ui Window, and tears them down in the reverse order. Nothing connects the application's idle-timer setting to the desktop, so disabling the idle timer has no visible effect. I don't want Application to know about the desktop Window or SDL. So the host hands the application a switch when it is created: a callback capturing the raw desktop pointer, which calls setScreenSaverAllowed with the negation of the disabled flag. Installing the switch applies the current setting at once, so a game that disabled the idle timer before the window existed is still covered.

The edge case is teardown. The callback captures a raw desktop pointer, so the destructor must clear the switch before the desktop is freed. It should also re-allow the screensaver, so that the desktop is not left inhibited after the window is gone. It does both only when window_ and desktop_ exist. A test should toggle the idle timer and check isScreenSaverAllowed each time. It should then reset the host and toggle once more, to show the departed host is no longer called.